On systems where WebKit's bubblewrap sandbox cannot start, the application dies as soon as its window opens. It gives a bare fatal error or a trap and no explanation the user can see. When a web view's web process ends before its page loads, run() still reports success. The application should fall back to running the web view without its sandbox when the sandbox cannot start, and say so once on standard error. If the web view still cannot start, a native error window should explain why and the process should exit with the start-failure status.

Today make_web_context always calls webkit_web_context_set_sandbox_enabled with TRUE. Each window's view is opened and gtk_main runs until the last window closes, and then run() returns an empty success. Nothing watches whether a view's web process ever got going. If it ends early, the window stays without a page, or WebKit raises a fatal error through GLib. Without anything catching that error, it takes GLib's default course: a trap signal, no window and no useful message.

The usual cause is that bubblewrap cannot create its namespaces on some systems, and WebKit treats that as fatal. Whether bubblewrap works can be found out ahead of time, so I want a SandboxProbe that Builder takes through a new check_sandbox method. The app's start() should begin the probe first, and only when the web process uses bubblewrap, so it runs alongside the context setup. run() asks it for a verdict in decide_sandbox, waiting at most sandbox_check_limit (5000 ms) so that a hanging check cannot stall the start. An unusable verdict turns the sandbox off and prints one line to stderr with the product name and the reason. Without a probe the sandbox stays on, which matches the current behaviour. I prefer falling back over refusing to start because the alternative is a program that cannot run at all on those systems. A StartOptions flag, on by default, lets test builds skip the check to measure its cost.

Two failure paths remain even after the fallback. First, WebKit may still report a fatal error while views start. For that I arm a StartGuard, built from the product name and an End callback given through on_fatal_start_error. It probably hooks GLib's fatal logging, shows the error window and then calls End, which in start() prints the failure line, flushes stderr and calls _Exit with start_failure. Second, a web process may simply terminate. Each window gets a ViewStart record connected to load-changed and web-process-terminated. Its destroy notify deletes it, so it lives exactly as long as the signal connection.

Edge cases. On WEBKIT_LOAD_COMMITTED, a view counts as started only once; the committed flag prevents counting it twice. views_starting begins at the number of configured windows, and the guard is disarmed only when the last view commits. A termination after commit is an ordinary crash, not a start failure, so it is ignored. Only the first start failure is recorded, and WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT gets its own wording. On failure I destroy that window, which presumably lets the window registry end the main loop once no windows remain. That still needs a check. After gtk_main returns, a recorded failure makes run() call show_start_error with a title and detail and return the reason as an error.

Other places change too. The Builder header needs the new members and its run() comment updated. The start-options header should document the native error window. New units are needed for the probe, the guard and the error window. The make_web_context signature gains the sandboxed flag.

Tests should check these cases:
- With an unusable probe verdict, the context is created with the sandbox disabled and exactly one stderr line appears.
- With no probe, the sandbox is enabled.
- A probe that never answers is cut off at the limit.
- A web process terminating before commit makes run() return "the web view did not start: …".
- A termination after commit leaves run() successful.
- With several windows, the guard disarms only after all of them commit.